The class that models a single placed glyph is named `Letters`, a plural, even though every instance stands for one letter in a word. This misleads readers of the relayout, mark-placement and shape-cycling code, where parameters read as collections when they are single items. The type and its model header should carry a singular name. Behaviour must not change at all.

`Letters` is used everywhere as one letter. Functions such as `Refresh`, `KeepCentre`, `KeepHangingPoint`, `HangFrom`, `Rescale` and `PlaceGafStroke` take a `Letters &` and work on one glyph's position and metrics. `Word::letterAt` returns one, and `Chain` walks the slots of `m_arLetters` one at a time. The plural only makes sense if you read it as "the letters class", and it makes a signature like `HangFrom(Letters &letter, const Letters &next)` look as if it takes collections. I am renaming the class to `Letter` and moving `model/letters.h` to `model/letter.h`, including the out-of-line `Serialize`.

I am not leaving a `using Letters = Letter;` alias. Keeping the old name alongside the new one would let the plural creep back in, and the rename is mechanical enough to finish in one pass. The work has to reach every user: the relayout header and its implementation, both `PlaceMark` variants, the pen-10 and general `CycleLetterShape` code and their helpers, and probably other callers I still need to check. Field names such as `m_arLetters` stay as they are. The class layout and the archive format do not change, so stored files still load. There is nothing new to test. A full build with no leftover `Letters` identifiers or old include paths, plus the existing relayout and serialization tests passing unchanged, is what I need.